Streamers and other users who want Voxlume's live subtitles in another program, such as a text source in streaming software, have no way to get them there today. The app should be able to keep the line currently shown, with its translation on a second line, in a plain text file while subtitles run. This is off until the user turns it on. The file sits in the runtime folder until the user picks another one. The settings window needs a toggle, a visible path, and a way to choose the file. Like every other setting, each change there is stored at once and reflects changes made elsewhere.

The settings view already follows one pattern for everything. Each control writes its settings key as soon as it changes, and showStoredValues refreshes the controls from storage under QSignalBlockers, so a change made elsewhere shows without writing back. The live caption feature needs three new things here: a checkbox bound to writeLiveCaptionFile, a line edit showing liveCaptionFile, and a button that opens a file dialog. I expose them through accessors like the other toggles so the settings view test can drive them. The test file now needs QFileDialog and QLineEdit included.

In the test I pin down the defaults. The toggle starts unchecked, and the field reads the runtime-folder default, XDG_RUNTIME_DIR followed by "/voxlume-live-captions.txt". That default probably comes from the setting's declared default, which I still need to check. For assistive technology, the label should name the field itself and not the row that also holds the button. So the test looks for a QLabel whose buddy is the field. Clicking the toggle must store "true" at once. The button must open a visible QFileDialog as a child of the view, so findChild can reach it. Selecting a file and accepting the dialog, the same as its Save button does, must store the path and show it in the field in the same step.

A modal exec() would block the test, so I want the dialog opened non-modally with a slot on acceptance, not a static getSaveFileName call. Last, the test checks the outside direction. Setting liveCaptionFile or writeLiveCaptionFile through the fixture must update the field and the checkbox. That relies on showStoredValues covering both keys and on blocking the checkbox's signals while it does.